When a mend finishes but the user presses stop at about the same moment, the launcher can delete its mending folder and still report "The check was stopped before every file was mended." The run should take a single consistent outcome: either it was stopped or it finished and cleaned up.

At the end of mendFiles I ask job.stopRequested() twice. The first call decides whether to delete the mending folder with deleteFolderTree. The second call decides whether to set lastError and return false. A stop can arrive between them, and deleting a tree can take a while. In that case the folder is already gone, but the run still claims it was stopped before every file was mended, and it skips the success or failure summary even though every fetched file has already been checked against its sha256.

I want to check for a stop once. If it is set, I return false with the existing message and leave the folder alone, probably so a later run can reuse it. Otherwise I delete the folder and carry on to the summary. A stop that arrives during the cleanup is then ignored, which is correct because the work is done.

A test should pin down two cases. A stop requested before this point keeps the mending folder and returns false with that lastError. A run with no stop removes the folder and logs the mended count.